If I'm typing a preset title and press Ctrl+W, the title I'm typing isn't treated as entered before the write. Clicking WRITE does enter it, because the click takes the focus. The shortcut should behave the same way: the typed title gets stored in the pedal's preset and shown.

Today Orvella::shortcut handles Read and Write by checking that the button is active, setting its value to 1 and calling transport->actionPressed. It never moves the focus. A mouse click on WRITE takes the focus first, and that makes the title input enter what is being typed. The shortcut skips that step, so the pending text is probably not yet in the Dashboard when the write runs. The fix is to make the shortcut copy the click and call take_focus on the button before pressing it. The Ctrl+1…8 preset shortcut has the same gap, so it should call take_focus on the group's light before presetChosen. Doing it this way keeps a single path for entering the title, rather than having the shortcut commit the title on its own.

The test should click into the title input, type "Keyed", then press Ctrl+W. It should check that the shown title is the 12-character padded "Keyed       ", that preset 0 held in the pedal has that same title, and that the transport no longer reports edited. While I'm in this area I'm also rewording the shortcut help text, including mentioning that Ctrl+Z covers the title.